A search that the in-memory copy of a category answers currently fills every listed row with the title, date and favourite flag kept in that copy. This makes the copy hold more than it needs just to find entries, and shown rows come from the copy rather than from the table. The wanted behaviour: the copy only decides which entries match and in what order. Each row is read from the table when the list first shows it. A row's short values are read without its body, and the body only when the reading pane asks for it. A row that another program has since deleted shows as empty.

Today the data set opens a search against a category whose copy is in memory, and the copy's Search hands back full listed entries: key, title, entered date and favourite. The data set then builds its rows from those entries. So the copy has to read Entered and Favorite along with Title and Body for every entry. The rows the list shows are whatever the copy held, not what the table holds when the row is drawn. That is more memory per category, and the shown values are a snapshot.

The copy's real job is matching and ordering. I want Search to return only the keys in the statement's order. The copy's read can then drop Entered and Favorite, and its byte count shrinks with them. The data set already knows how to treat a row as a key until it is read, as its keyset rows are, and it reads deferred columns such as memos separately. So the natural move is to let the found keys become such rows. I will record in the column plan whether every column stands as it is in the one table, and allow this path only when there is a key column and that holds, so that a row can be read again by its key. Where it does not hold, the search should probably fall back to running the statement as before. I still need to check that fallback in InternalOpen.

I am not keeping the values in the copy and merely trimming them. That would still leave stale titles and favourites on screen, and the copy would still carry columns it never searches. Reading by key when shown gives current values, and it costs one small read per row actually looked at, which a list only does for visible rows.

There are edge cases. A row deleted by another program after the search but before it is shown must not break the list. Reading it by key finds nothing, so its fields should come back empty. Rows already read must keep their values rather than being read again or cleared. Body is a memo, so showing a title must not pull the body in. The current row's body is read only when asked for, after that row's short values.

On the test side, the existing helper only answers whether any LIKE statement ran. I will turn it into a recorder that keeps every traced statement's text, and rebuild the LIKE check on top of it, so the older tests stay as they are. The copy's own tests must compare key lists against the statement's keys instead of full rows.

The new test should pin down several things. Running the same search a second time, once the copy answers it, reads no row yet, so no statement mentions rowid. Reading the title and favourite of one row issues exactly one statement, and it does not touch Body. Asking for the current row's Body issues two: that row's short values, then its body. Finally, after another connection deletes an unread row, that row's title reads empty while a row read earlier still shows its title.